The simulation check of the difference-power test uses a bare study count of one million, with nothing saying why. A reader cannot tell what size of quadrature error the check can catch. The count should be named once in the test file and justified where it is used, so its sensitivity is clear.

Right now simulationAgrees sets studies to 1000000 inline. It compares stats::DifferencePower against a seeded SimulatedPower run and derives a standard error from sqrt(power·(1−power)/studies). That standard error peaks at power 0.5, where it is sqrt(0.25/1e6) = 5e-4. At four standard errors the check flags a discrepancy above 2e-3. That is the claim worth writing next to the count. It also marks the division of labour: the seeded simulation confirms the reduction to quadrature is right, and the finer-rule comparisons check the last digits.

I'll lift the literal into a file-scope constexpr named SimulatedStudies, placed just before SimulatedPower. Other simulation-based checks in this file can probably share it instead of repeating the number, which is worth a look. I'll keep the local studies variable so the standard-error line and the SimulatedPower call are untouched. The number stays the same, so no result or tolerance moves. The multiplier of four is my reading of the comparison that follows, so I need to confirm the test actually uses four standard errors before the comment states it.